Several serial-port source files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies and switch cases sit on one line. Reformat them so the code is consistent and an automatic format check passes, with no change in behaviour.

In TWxStn::SetRun, the ternary that picks between port_.OpenRs232 with ComPort and port_.OpenRs232Device with Device is aligned after the equals sign. Its second line, the OpenRs232Device call, probably runs past the column limit the formatter enforces. The fix is purely layout. I put Device.empty() directly after the assignment and move each branch onto its own continuation line, starting with ? or :. The arguments stay exactly the same: the baud chosen from wstWS2300, TSerialFlow::None and error. The !opened handling stays as it is.

I'm not restructuring anything, for example by pulling the open into a helper shared with TGpsRx. That would go beyond a formatting pass. The same kind of reflow applies in the GPS receiver, the TNC control, the RS-232 wrapper, the symbol drawing code and the serial port test. No new test is needed. The existing build and tests should pass unchanged, since behaviour doesn't change. Running the formatter check over the tree pins down that the style now holds.